The failing-call test helper can't yet exercise two save paths that the flush tests need. First, it can't fail opening a folder. So the case where a save can't open its folder to flush it goes untested. Second, it can't make a folder report itself as FAT. So the case where a save must also flush the folder above it on FAT is unreachable on Linux. Tests should be able to fail a folder open by path, including the folder itself, and mark a tree as FAT. Otherwise those error paths stay unverified.

Today the interposed library wraps a list of calls through `FAILING_CALL`: stat, lstat, readlink, the xattr calls, fchmod, faccessat, the renames, link, unlink, remove, read and fsync. For descriptor calls, a rule matches on the path of the open file, which `fd_path` reads from /proc/self/fd. Nothing wraps opening a folder, and nothing lies about the file system type. The save code probably opens the folder with openat to fsync it. It probably calls fstatfs to decide whether a FAT volume needs its parent flushed too. So the new test cases ("its folder, which cannot be opened", "the folder above, on FAT") cannot be driven. The Windows side already has `said_volume().file_system` for the FAT case, and Linux needs its own equivalent.

For openat, I add a wrapper that goes through `FAILING_CALL` like the others. The path a rule sees has to be meaningful when the caller passes a folder descriptor and a relative name, often just ".". So I resolve it in `path_at`. Absolute paths, and anything with `AT_FDCWD`, pass through as given. Otherwise I take the folder's path from `fd_path(at)` and append the name, with "." meaning the folder itself. A rule on "/cartella" then catches both an absolute open and an open of "." relative to that folder. openat is variadic, so I only read the mode when O_CREAT or O_TMPFILE is set, and I forward it to the real function. Passing 0 otherwise is harmless. I also need cstdarg.

For FAT, failing the call is the wrong tool, because the save code needs a successful fstatfs that answers "FAT". I add a `fat_under()` string holding a root path. The fstatfs wrapper calls the real one, and on success it sets `f_type` to `MSDOS_SUPER_MAGIC` when the descriptor's path starts with that root. This needs linux/magic.h and sys/statfs.h. A plain prefix match is loose: "/tmp/flush" would also match "/tmp/flushed". The tests use their own freshly made folder, so I accept that. I considered expressing FAT as a rule, but rules are about errors and `before` hooks, not about altering results. A separate setting keeps the rule machinery unchanged. The glibc declaration of fstatfs is noexcept, so my definition has to match it.

`RulesCleared` must now also clear `fat_under()`, so a test that exits early doesn't leave later saves thinking they are on FAT. The Rule comment gains "openat" and explains what path_end means for it.

In the test, one new case sets `fat_under()` to the folder's parent and fails fsync on "/flush". Another case fails openat on "/cartella" with skip 0 and an uses count of -1, so every open fails, however many times the save retries. The expected hit count relaxes from exactly 1 to at least 1, because openat and fsync on a folder may be reached more than once. The test should check the message prefix ("Salvataggio non riuscito: " or "Cartella non creata: ") and what is left on disk. It should clear `fat_under()` right after the save, alongside the rules.